When a unit fails provisioning, any serial number that was written to it still appears in the unit's displayed record. The shown serial should only be one the unit actually leaves with, meaning it passed. A failed unit's serial should be treated as void and not displayed.

Right now `UnitIdentity::Provision` takes the "SN" entry from `outcome.fields` whenever it exists, whatever the result. The reporter callback then copies it into `unit.sn` whenever it is non-empty. So a unit with a `kFailed` result, or any other non-passed result, still shows the serial that was written to it. That is misleading, because that serial is void. The simplest fix is to gate the lookup on `outcome.result == ProvisionOutcome::Result::kPassed` and otherwise leave `sn` empty. The existing `!sn.empty()` guard in the callback then skips the assignment without any further change.

I prefer gating at the point where `sn` is computed over adding a second check inside the lambda. That keeps a single source of truth. I also add a comment stating the rule. `unit.sn` is only written when a value is present, so a failed attempt leaves whatever `unit.sn` already held. It does not clear it. Whether that is correct for retried units probably needs a look. Tests should cover three cases: a passed outcome with SN shows it, a failed outcome with SN shows none, and a passed outcome without SN shows none.